When a place is given on the command line without a name, the location caption at the top of the output starts with a stray comma, as in "(, 60º59'N 180º0'E GMT +2)". A location name read from the user data file may hold control characters, and the locations listing and the captions print them straight to the terminal, where they act on it. A value that looks like an option, such as the name "-5", should be taken as typed. The output should be clean and predictable whatever the place and whatever the file holds.

Today the command line builds its output by driving the desktop window's own handlers. PaneAfter in the tests does the same: it types the place into the boxes, sets LocationName, and calls a click handler. The caption comes from the window, which always writes the name and then a comma. With an empty name that gives "(, lat lon GMT ...)". The test for places read differently even asserts that form today, so the expected text there changes.

I don't want to change the desktop caption outright. The window keeps the name's place when there is no name, and the unit test for TheCaptionShowsTheBoxes is being extended to say so. The command line should leave the empty name out. So I am adding an opt-in switch on the window that the command line turns on. PaneAfter has to turn it on too, or it stops matching what the program prints. A new check asserts that times for New York, typed without a name, starts with "(40º43'N 74º0'W GMT -5)" and a CRLF under --crlf. The LF run of sunsets is checked for the caption standing on its own line with no comma.

For the name "-5", the parser must take the text after --name as its value and not as an unknown option or a negative number. I pin it with a sunsets run whose caption must read "(-5, 31º47'N 35º13'E GMT +2)". That also shows a name that is given still gets its comma.

For the file, a name such as Sydney can arrive with ESC, BEL and a UTF-8 encoded U+009B in it. The printed form should escape C0 bytes as \x1b and \x07, and a C1 code point as \u009b. The rest of the name stays as it is, brackets and semicolons included. I want this in both places the name reaches the terminal. One is the locations listing, including the current-location line. The other is the caption at the top of times when it runs at the current place. The listing pads the name column to its width using the escaped text. The escaped Sydney name is 28 characters, so two blanks of padding keep LATITUDE lined up with "Jerusalem , Israel". The test spells out the whole listing so the padding is fixed too. The name gets edited both where it stands as the current location at the top of the file and in its entry, so the listing and the current-location line both carry it.

The parsing of --lat, --lon and --gmt is being reworked alongside this. Words now split on blanks only and the text is no longer trimmed. The offset goes through the window's zone-offset reader, limited to the box length. Error messages quote the text through a shared helper. The old BadPlacesAreRefusedWithOneLine table here checked a one-line "orvane-cli: " refusal with status 2. It assumed the old offset rules, such as "123456" being refused only for length, so I take it out of this file. Before I finish, I still need to check that the refusals have coverage under the new rules somewhere, so the one-line error form isn't left untested.

The tests should pin down three things: the exact caption with and without a name, the escaping of both kinds of control character, and the column alignment. PaneAfter should keep following the window's own output, so any later drift in the caption shows up as a mismatch and not as a silent change.